Ending a route drawn by clicking registered points goes wrong in two ways. A normal double click on the last point loses that point: the route is cut short and the end marker takes its place. The point count the route is left with also does not match what playback expects, and a route caught by dragging ends with a different count than a clicked one. On top of that, the click prompt is blanked at the wrong place, and cancelling the tool blanks it with text. Either way it leaves a scar on the map, and erasing the route later does not restore the map. Ending a route and clearing its prompt should leave the map clean.

Today EndRouteLineByDoubleClick assumes the double click's first click added its point a second time, so it takes one off m_nRoutePointCount before EndRouteLine writes the "999" terminator at that index. In a plain double click, though, the first button-up adds the last point only once. With two points, the count is 2, the decrement makes it 1, and "999" lands on index 1, overwriting the second point. The old test only passed because it clicked the last point once more before the double click, which hid the problem. EndRouteLineByMove never decrements at all, so the two endings leave different meanings in the count.

Playback copies the route from 0 up to the count inclusive, so the count ought to be the last point's index once a route ends. I'll make that the single rule inside EndRouteLine: write "999" at the current count, which is the number of points and so the slot just past the last one, then reduce the count by one, floored at zero. The double-click path then just stops decrementing, and the move path gets the same treatment for free. EraseRouteLine has to follow the new meaning, so it draws over count + 1 points.

The prompt is the other half. The double-click path prints 71 spaces at fixed spots (155,705 wide, 2,695 narrow). Those spots have nothing to do with where OnCreateRouteMap writes the prompt, which is near h - 22 in a box starting at 465 or 5. Cancelling the tool in OnCreateRouteMap prints m_strBlankLine instead. Both leave painted text over the shaded map. I could just fix the coordinates, but blank text still isn't the map. Better is to give the prompt's box one definition next to RouteDragPromptBox in StatusLines.h, have WritePrompt use it, and clear by bringing the saved map back over that box. SaveRestoreMap probably does that restore; I still need to check its arguments.

One subtlety is that the route's green segments are drawn in NOTXOR, and some may cross the prompt box. If I restore the map there, those pieces vanish. A later erase that redraws the segments would then paint them back in, instead of cancelling them. So after restoring, I redraw the route's segments clipped to the box, with SaveDC/IntersectClipRect/RestoreDC. That way the screen holds map plus route again, and erasing later leaves only the map. Pulling the loop out of EraseRouteLine into a helper that takes a point count serves both callers. ClearRoutePrompt must run before EndRouteLine, while the count is still the number of points, and the cancel path in OnCreateRouteMap calls it with the route unended, so the count means the same there.

With the prompt handled in ClearRoutePrompt, EndRouteLine and EndRouteLineByMove no longer use their Dc parameter, so it goes. The caller in MouseModeAction and the header declarations change too, with ClearRoutePrompt made public for the view. Zero points is an edge case, and the max(0, …) keeps the count from going negative, though "999" is still written at 0.

The mouse test should click the two points once each, double-click the last, and expect records[0] and records[1], then "999" at index 2 and a count of 1. The route-play test should set the count to 1 to match an ended route. A pixel check that the prompt box shows the map again after ending would pin down the clearing, if the test harness can supply a saved map.